The memory dump's character column writes raw bytes to the terminal. On a UTF-8 terminal that gives mojibake or invalid sequences: a Shift-JIS pair like 82 A0 comes out as two broken bytes rather than あ, half-width katakana and bytes such as FF or FD go out as they are, and an unmapped region full of FF sends a line of invalid UTF-8. The column should show Shift-JIS text as readable UTF-8 and still keep one cell per byte, so it stays lined up with the hex. Bytes that stand for no character should show as a dot.

Today `MEMORY::dump` builds each line in a fixed char buffer. After the hex it copies every byte into the text column, except control bytes and 7F. A lead byte is copied only if a trail byte follows it on the same line, and otherwise becomes a dot. Trail bytes, half-width katakana and FF all go out raw, so a UTF-8 console gets bytes it cannot decode. The rule is also incomplete: the byte after a kept lead byte is never consumed, so it is judged again as a possible lead, and a pair that maps to no character still prints. The output has to be real UTF-8, which the column's fixed size and one byte per cell cannot hold.

I'll move the decoding into a shared helper in host/shift_jis.h that maps a byte run to UTF-8, taking each pair over two cells. The dump gathers the 16 bytes of a line and hands them over, then builds the line as a std::string, since the text no longer has a known length. Each byte is still read once for the hex and once more for the text. A separate test expects 512 device reads over a 256-byte dump, so the bytes collected for the text must not replace the hex reads.

The tests should pin down these edge cases. Each byte keeps its cell: a narrow character from a pair, such as Α or °, is followed by a blank, and a wide one such as あ fills both cells. A lead byte in the last column does not pair with the next line's first byte. A pair in the last two columns is fine. A byte that follows a lead byte belongs to that pair, even if it could open a pair of its own. Unassigned and user-defined pairs become dots. A1–DF maps to half-width katakana, while A0, 80, FD–FF become dots. The NEC and IBM extensions are decoded. An existing expectation in the bus dump test, which holds raw A5 FD bytes, has to become ･ and a dot.